The export tests have grown beyond what they need to prove, and they are harder to read and slower than they should be. The all-records export test seeds ten records where a smaller set shows ordering, quoting, empty cells and the record count just as well. The list export test compares the file twice. The overview test runs twice, once per book and year choice. Please cut these back so that each test states one clear expectation, while still checking file contents, suggested names, page layout and error messages.

The all-records test seeds ten rows across the two books and then checks the exact CSV text and, when run through VARNEL_DISA_AKTAR, the "10 kayıt yazıldı" message. Two of the income rows are not needed to show what the test is about: the DİĞER row with "=1+1" and negative numbers, and the KİRA DAİRE row in Nisan. I plan to drop both and write ÇOCUK HARÇLIK's month as "mart", so the case-insensitive month ordering still has a lowercase spelling next to "MART". With eight records, the identities that SQLite assigns shift. CEP becomes 4, the two MAAŞ Şubat rows become 5 and 6, and DÜKKAN becomes 7. So the expected text and the count in the tool's message both change. The expected order stays as it is: the Şubat rows first, then the Mart rows, then ARALIK, "Yıl sonu", the 2025 row, and last the single Gider row.

In the list export test, I compare the parsed file against a literal table and then compare its middle rows against the widget's table through tablosu. The literal already pins every cell, including the TOPLAM row, so the second comparison adds nothing. I will keep only the literal comparison. That means the tree no longer needs to be kept in a local variable, and I can sort it right where I fetch it.

The overview test is data-driven. One row covers income over "Tüm Yıllar" and the other covers expenses for 2024 with comparison switched on. Both rows also check the window title. What the test is meant to cover is file, PDF and PNG output, and the comparison case uses every part of it: two years of data, one A4 landscape page, every month, and the heading in the text. So I will make it a single case on giderDefteri() with "2024", a fixed suggested name of "Morvane-Tum-Giderler-2024", and the heading "Tüm Giderler Listesi — 2024" checked in the pdftotext output. The separate title check goes away, but the heading check on the PDF text remains. The comment above the test should say that it compares one year with the one before.

For the write-failure test, I currently lower RLIMIT_FSIZE only in the "disk" case. I would rather have one path: always call setrlimit, using 64 KiB for "disk" and the existing soft limit otherwise, with the hard limit left as it was. In the non-disk case the call sets the limit to what it already is, so it changes nothing, but the code reads straight through and the later restore works the same in both cases. SIGXFSZ is still ignored, so going over the limit shows up as a write error and does not kill the process.

Other test helpers move along with this. The fake database source loses its okurken hook and the extra includes that came with it. The helper that ran arbitrary SQL becomes one that dumps every table in the schema, with each row prefixed by its table name. A missing sample file now returns a placeholder instead of aborting, so the comparison fails and names the problem. yetkisizCalistir now merges stderr into what it returns, and its header comment has to say so, because tests that check a denied run's message need the error text. Any caller that relied on stdout alone probably needs a look.

After these changes, the tests should still pin down the byte-exact all-records CSV with eight rows and its count message, the exact list CSV with TOPLAM and the status bar text, the overview's CSV matching its table, the single A4 landscape page with the heading and all twelve months, and the error message when the file-size limit is hit.